Path expansion and contraction silently shorten any result longer than the 1023-character limit, and the same quiet cutting happens to long folder entries in job files. A shortened path names a different folder, so a job or setting can end up reading or writing somewhere the user never chose. Expanded and contracted paths should come back whole, however long. Anything too long to be stored should be refused, with a clear message, at the point where it is entered, rather than being stored cut short.

Today expandPath and contractPath cap their output at kMaxPathChars. The header comment states this: longer results are cut. The current test pins that behaviour. It checks that a 2000-character tail comes back at exactly kMaxPathChars, and that megabytes of "a\..\.\" components are cut down before they are resolved. It also checks that a surrogate pair straddling the limit is dropped whole, leaving 1022 characters. Cutting at the limit avoids broken UTF-16, but it still hands back a path to some other folder, which is the real problem.

I won't make the cut smarter. Both functions should return results whole, and the limit should belong to the stored field. A small fitsStoredPath check in the header, comparing the size against kMaxPathChars, lets callers such as setConfig refuse an over-long log or job folder before it is written. The header comment has to change to say so. Huge inputs still should not be resolved component by component; I expect them to come back unchanged, too long for any use, so the cost stays bounded without a silent truncation. Job-file folder entries get the same rule: they are kept whole, and pairs too long for an entry are refused by the editor and the command line.

The test gets renamed to LongResultsAreNeverCut. It should check that the 2000-character expansion equals the folder plus the full tail, and that contraction of a drive path plus tail is the identity. Both functions must return the huge input unchanged. The surrogate-pair case should come back intact, and fitsStoredPath should report false for it.